The bridge test carries its own private helper that points the user's settings folder (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) at a throwaway directory while a test runs. Other tests now need the same isolation, since more of them exercise the editor size the user chooses. Copying the helper into each would let the copies drift. The settings isolation should be shared, with each test naming its own folder, and the bridge test should keep behaving exactly as it does now.

Today the bridge test file defines a SettingsFolder class in its anonymous namespace. It clears a fixed temp directory named "vellicor-bridge-settings" and remembers the previous value of the settings variable. It sets the variable to that directory and, on destruction, restores the old value and deletes the folder. On POSIX, restoring an empty value means unsetenv, and on Windows it goes through _putenv_s. Nothing in it is specific to the bridge except the folder name. I want to move it into a shared test header, tests/settings_folder.h, in a testing namespace, taking the folder name as a constructor argument. Then this file only includes it and constructs testing::SettingsFolder with "vellicor-bridge-settings". The folder stays where it is now.

A shared header beats a copy because the save-and-restore details are easy to get wrong: an empty prior value must unset the variable rather than set it to "", and the Windows branch differs. Those edge cases should live in one place. With the class gone, the getenv, setenv and filesystem uses probably move to the header, and this file's includes may need a check. The existing test, AChosenSizeAsksTheHostForRoomAndStaysTheUsers, still pins the behaviour down: the chosen scale persists for a plug-in made later and nothing leaks into the real settings.